Giving an item to another character from the inventory menu edits both characters' Inventory lists by hand in the menu code. The hand-off should go through the characters' own inventory handling, so a transfer behaves the same as any other gain or loss of an item and the bookkeeping stays in one place.

Right now, when a TPostava is chosen as receiver in ConfirmChoice, the menu pushes the given object's Id straight onto receiver->Inventory. It then looks up that Id in the active character's Inventory with IndexOfId and erases it if the index is not negative. Any other rule about holding items, such as ownership or weight, is probably skipped by this raw vector access. That also duplicates logic that other places likely need too. I'll route the transfer through AddToInventory, which takes the whole object so it can update more than the Id, and RemoveFromInventory by Id on the giver. Both may need to be written or checked in TPostava, and other direct Inventory edits should be looked at.

Edge cases: no active character still means the receiver gains the item without anyone losing it. A giver that does not hold the Id should leave its inventory unchanged, as the old index check did. The fight turn still advances after a give. A test should pin that after a give the item is in the receiver's inventory once and gone from the giver's.